On Linux, an IME types 〜 (U+301C, the wave dash), but a Shift-JIS question file can only hold CP932's ～ (U+FF5E). A unit name typed with 〜 in the question editor is either refused when saving or comes back from the file as a different character. The editor should show the character the file will actually hold as soon as it is typed or pasted, keep it in the unit tables, and save it without any complaint.

Today the question editor takes the memo text as typed and passes it to memoChanged. A unit line such as "<<第1章〜連立" keeps U+301C both in the bank lines and in the unit table. When the file is saved, utf8ToCp932 has to deal with a character that has no exact CP932 form. The result is a refusal, or bytes that read back as a different character. So what the user sees, what the bank holds, and what the file holds can all differ. I want one character throughout: convert each look-alike to its CP932 form in memQuesChange before memoChanged runs. The user then sees ～ at once, and splitUnits stores ～ in unitName.

I could convert only at save time. That would leave the unit name in the drill different from the one in the file, and the edit would silently change the text when saved. Doing it at input keeps everything in agreement. The replacement swaps one UTF-16 unit for another in place, inside the same edit block, so the caret does not move. The filling_ guard keeps the change from re-triggering the handler. If the sizes ever differ, I leave the text alone rather than shift positions.

The window test in this file should type the line with 〜 and assert three things. The memo's first line must read back as ～ before Compile. questionBank.unitName[1] must be "第1章～連立". And after "Yes" on close, the saved bytes must equal utf8ToCp932 of the kept lines, not the typed ones. The editor tests and the matrix save path need the same treatment. Characters with no CP932 form at all, such as an emoji, should still be refused, with a message that names the character.